Every function and method of the extension states its Python surface in several places that can drift apart. The parameter table records only whether a parameter is optional, not what its default is, so help() and inspect.signature have nothing accurate to show. The C++ variables are matched to parameters purely by position, so two swapped variables still compile. The table should become the single source: defaults written as Python would show them, docstring signatures generated from it, and bound variables checked against it. The conversion code should also stop counting references by hand on every error path.

Today a Param carries a name, a required flag and a keyword-only flag, with kOptional as a readable false for the flag. bind converts arguments into variables passed in signature order. Each of double, bool and five integer widths has its own hand-written Converter specialisation. Much of the file manages references by hand: raise_text, text_for_message, convert_integer, type_name and name_conversion_failure each decref on every exit, and name_conversion_failure juggles six raw pointers from two fetches so it can chain the original exception as the cause of the renamed one.

The real gap is that the table cannot describe the function to Python, because a required flag tells nothing about the default. I will replace the flag with default_text, the default as Python writes it, and derive required() from whether it is null. The text-signature line then follows from the table alone. The name is split at its last dot: "Class.method" becomes "method($self, ...)", while a bare "f" or a constructor name like "Camera" gets no self. A single "*, " goes before the first keyword-only parameter, and each optional parameter gets "=" and its default text. I need to check the separator logic for a method with no parameters, which should give "method($self)", and for a function whose first parameter is keyword-only, which should give "f(*, x)". The three places in match_arguments that read required must call it instead.

Generating text from the table is only useful if the table and the variables cannot disagree. That is why the header moves to bind<kSig> with arg<"name"> wrappers checked at compile time. This file only needs to keep exporting conversions, so I will collapse the seven Converter specialisations into one constrained template. It dispatches to convert_double, convert_bool or convert_integer, and the first two move into an anonymous namespace, where convert_integer already sits. Explicit instantiations for the seven types keep the definitions in this translation unit, which is simpler than repeating five identical integer bodies.

For ownership I will use Ref throughout. It is probably already declared in a shared header together with new_text, but that needs a look. I will also add a small PendingError holder that fetches and normalises the pending exception and can put it back. In name_conversion_failure the raw value pointer must stay valid until PyException_SetTraceback. PyException_SetCause steals its argument, so failure.value is released into it. If either value is missing, the holder simply drops its references on destruction, as the manual decrefs did before. When the message already carries the "argument 'x': " prefix, restore() hands everything back unchanged. raise_text still returns false whether or not the message string could be made. type_name still falls back to "object" and clears any error.

Call sites elsewhere have to follow. Signatures become constexpr tables built with signature(), and Camera now states "None" for width and height. Lens parameters are shared between tables, a group is bound through a slots tuple, and docstrings are built from text_signature. Every variable's initial value must match the default the table states, because a missing argument leaves the variable untouched, and no compiler check catches that mismatch.

Tests should pin down __text_signature__ and inspect.signature for a plain function, a method, a constructor, keyword-only parameters and defaults. The error texts must be unchanged: missing positional and keyword-only arguments, the integer OverflowError naming the value, and bool rejecting ints and floats. A failing __float__ or __index__ must be renamed with the argument prefix, with the original exception as __cause__ and its traceback kept, and the prefix must not be doubled on re-raise.